The DXF writer prints real numbers in their shortest round-trip form, so values like a cosine of 90° come out as "1.2e-16". Some readers of older drawings do not accept exponents and choke on such files. Reals should always be written as plain decimals, with enough precision for paper millimetres, near-zero noise written as zero, and trailing zeros trimmed.

Right now realText in MemoryWriter calls std::to_chars with no format, which gives the shortest text that reads back as the same double. That form may use scientific notation whenever it is shorter, so floating-point noise from trigonometry, such as cos(90°), comes out as "1.2e-16". The only fix-ups are turning -0.0 into 0.0 and appending ".0" when the text has neither a dot nor an "e". Readers that reject exponents cannot load such a sheet. I'll switch to std::chars_format::fixed with nine decimals, which is far finer than a paper drawing needs and never produces an exponent. Magnitudes below 5e-10, half the last written decimal, get snapped to 0.0 first so tiny negatives don't become "-0.000000000". The buffer grows to 64 because fixed output of a large value is longer than the shortest form.

After formatting I strip trailing zeros, and if that leaves a bare dot I append one '0', so 3 prints as "3.0" and 1.5 as "1.5". Fixed output with nine decimals always contains a dot, so the trim never reaches integer digits. Tests should check 0, a negative tiny value, cos(π/2), and ordinary values such as 210 and 297.25.